The free functions in the quillmoor namespace that handle run-folder locks and recorded temporary results are named in UpperCamelCase: TakeRunLock, ReleaseRunLock, ClaimRunFolder, CreateRecordedFile, RemoveRecordedResults and IsTemporaryResultName. The encoder staging helpers and the test utilities use the same style. This clashes with the lowerCamelCase convention the rest of the Qt-based code follows, so call sites read inconsistently. Rename these functions to lowerCamelCase with no change in behaviour, and update every declaration, header comment and caller to match.

Today this file defines TakeRunLock, ReleaseRunLock, ClaimRunFolder, CreateRecordedFile, RemoveRecordedResults and IsTemporaryResultName at namespace scope. Helpers such as removeIfSame, and native, which the code here calls, already use lowerCamelCase. So the public entry points are the odd ones out. The same mismatch appears in the encoder staging code (EncoderToolFolder, ReadEncoderToolBytes, PrepareEncoderToolFolder and others), in ErrnoText, IsExistingFile and DeleteFileQuietly, and in test helpers like WriteScript, ReadAll and WriteAll. The problem is only one of style, and I am fixing it in every file at once so nothing mixes the two.

This is a mechanical rename. I only lowercase the first letter of each name. Bodies, parameters, return types, the RunState enum and its values all stay the same, as do the lock file names and the regular expression in isTemporaryResultName. I am not adding compatibility aliases under the old names. These are internal functions, and aliases would keep the inconsistency alive. The header declarations need the new names. So do the comments that mention ReleaseRunLock() and RemoveRecordedResults(), because otherwise they would point at names that no longer exist.

There is one risk: a caller left on the old spelling fails to compile. That failure is loud, so the build itself checks that nothing was missed. Other callers of these functions probably exist in the staging and conversion code, and I still need to grep for them. No new test is needed. The existing staging tests, once moved to the new names, should pass unchanged. That shows the rename did not change behaviour: the private executable copy, folder modes, lock presence and removal of abandoned run folders.